A series today can only step through sweep speeds. Each run is named and described in mV/s, and its file gets a "mVs" suffix. Users want to run a series over some other run field, such as a count or a potential, in the same way: one run per value, in order. The progress text, run names and saved file names should show that field's value and unit, or the field's name when it has no unit. If the field will not take a value, the series must stop and say why. Otherwise the run would go ahead with the old number and be saved under the new value's name.

Right now SeriesSequence holds a vector of SeriesSpeed. Every piece of text it builds assumes mV/s. RunText gives "Run %1 of %2, %3 mV/s", Named puts "(%3 mV/s)" on the end, and Path calls SeriesFileName with a speed, which adds "mVs.rxd". Percent sizes its default time shares from speeds_ and checks runTimes_ against the same size. RunRefused takes no argument, so the failure message can only say the run could not start, followed by what was saved.

To generalise this, the sequence holds a list of values plus the parameter they belong to, and its text comes from that parameter. I add a ValueText helper so RunText and Named both use one source. When the parameter has a unit, the text is the value then the unit, which keeps "50 mV/s" as it was. When there is no unit, as with a count, it gives the caption then the value, since a bare number reads badly. Begin gets the parameter as a new last argument, and the header defaults it to the sweep speed parameter, so existing callers keep working. The header comment examples stay true for speed series. I could have kept SeriesSpeed and added a second, parallel path for other fields. That would duplicate the text, file-name and progress logic, so one value type plus a parameter descriptor is the cleaner way.

The refusal case matters more now. With sweep speed, the host always took the text. With other fields, the driver first tries to set the value and may get an explanation back. If the field rejects it and the run starts anyway, the run uses whatever number is already in force and gets saved under the wrong name. So RunRefused takes an optional reason, and when one is given it goes on its own line after the saved-files text. The empty default keeps the old message for a plain start failure. The driver calls it with the reason when setting the value fails, and without one when StartRun fails.

Other places follow along. SeriesFileName takes the parameter and builds the suffix from the unit's letters and digits, or from the key when there is no unit. ExistingSeriesFiles and the driver's Start pass the parameter through, and planned run times are asked for per value. Percent swaps speeds_ for values_, and its behaviour does not change.

Tests should check several things. A speed series still gives "Run 1 of 3, 50 mV/s" and the same file name as before. A unitless parameter gives the caption-then-value text and a file suffix taken from its key. A refusal with a reason puts that reason after a newline in the outcome. A refusal without one leaves the outcome as it was. An empty value list finishes straight away.